At startup, a leftover posting marker always triggers the "the machine stopped during posting" alarm. This happens even when the run journal has just undone the run, or when the posting is still going on at another workstation. The alarm should appear only when a dead run remains that only the backup can undo.

In step 9 of KEZDKEP, the recover_posting hook runs and any message it returns is passed to Say. After that the code checks for konyv.baj on its own, ignoring what the hook just reported. As a result, a rollback that has already been announced, or a run in progress elsewhere that is being left alone, still gets the warning that the machine stopped mid-posting and the backup must be restored. That is alarming and wrong.

I'll keep the hook's result in recovery_said and check for the marker only when it is empty. Whenever the hook returns the rollback or in-progress message, it has accounted for the marker. The hook in the other file now also returns RunInProgressMessage and passes error statuses through as text. That means an error message will suppress the marker warning too, which I should probably think over: a failed recovery arguably still needs the backup. Tests should pin three cases: no warning after a rollback, no warning when a run is in progress, and the warning still shown when the hook returns nullopt and konyv.baj exists.